Reading source lines costs more than it should. Every line that passes through the splitter has its label, mnemonic and each operand (up to sixteen) copied into separately owned strings. Later, trailing blanks are trimmed from each operand in a second pass. The include check also scans the first two words of every line, even though most lines plainly cannot be include lines. Splitting should stop allocating per field and leave each operand readable as a NUL-terminated string for the expression tokenizer. Results must not change: same fields, trailing blanks dropped, operands numbered without gaps, same columns.

Right now `split_line` cuts the line at a newline, a semicolon or `//`. It then fills `g_split` by assigning substrings of the line into the `std::string` members of `SplitLine`. It clears all sixteen operand strings, walks the comma-separated fields, and afterwards trims trailing blanks from each stored operand in a separate loop. Callers then call `c_str()` on an operand to hand it to `tokenize_expression`. That means a string copy per field on every line. `parse_include_line` does similar extra work: it always runs `scan_two_words`, which builds two strings, before it can reject a line whose first word is not `#include`.

My plan is to turn the `SplitLine` fields into `string_view`s that point into one copy of the truncated line owned by the splitter. Each field gets a NUL written right after its last character in that copy, so an operand's `data()` works as a C string for the tokenizer. Scanning reads the original line, not the copy. That matters because a NUL written at the end of one field may land on the separator that the next scan step still has to see. I considered pointing the views at the caller's `line` directly. But that string belongs to the caller, and NUL-terminating fields in place would corrupt it. A single reusable copy, reassigned on every split, keeps its capacity, so it normally costs no allocation. Trimming trailing blanks now happens when the operand's end is chosen, before the NUL goes in, so the second pass goes away. For the include check, a quick skip over scan-space to the first character, returning `INCLUDE_NONE` unless it is `#`, avoids the word scan for nearly every line.

Some edge cases need care. The `//` test can drop its explicit bound, because `std::string::operator[]` at `size()` yields the terminating NUL. The last field may end at the copy's `size()`, where writing `'\0'` is permitted. The operand loop now stops when the input runs out instead of breaking in the middle. It must still count fields rather than operands against `kMaxOperands`, and skip empty fields so operands stay numbered without gaps. Operand columns stay at each field's start. Leading blanks stay part of the operand, because the literal-blank check looks for them. Operand slots beyond `operandCount` are no longer cleared, so they hold stale views. I need to confirm that no caller reads past the count. `source_reset` should clear the copy along with `g_split`.

The views live only until the next split. Anything that keeps text across lines must therefore copy it out. That applies to the statements kept by pass one, which probably want an arena of their own. It also applies to the lint code that calls `split_copy` and then splits again. Signatures that took `const std::string&` (`in_quotes`, `append_padded`, `is_directive`, `names_instruction`) need to accept `string_view`. The mnemonic lookup needs a heterogeneous-hash map or a folded temporary, since `fold_case` on a view no longer yields a key.

Tests should cover the following. Labels, mnemonics and operands must match what the old splitter produced, including trailing-blank trimming, runs of commas, a comma straight after the mnemonic, and the sixteen-field limit. Each operand must read correctly as a C string. A line ending in a lone `/` must be kept intact. Include lines with leading blanks must still be recognised.